Appending many records in one bulk call is slower than it needs to be. The record cursor's bitmaps are updated one record at a time, and each record is stamped and copied twice. Bulk appends should update the cursor in one step and cost little per record.

Today AppendInRuns first calls cursor.RecordChanged for the last record number so the bitmaps grow once. Then, for every new record, it calls RecordChanged again and copies the stamped image into the run. Each RecordChanged evaluates the record against ranges and filters and sets bits one at a time. The header comment says a bulk append only happens when the table has no range and no active filter. In that case every new record is simply visible, so that evaluation is wasted.

I'm adding TIndexCursor::RecordsAppended(first, last). It bumps generation_, clears the firstAtKnown_/afterAtKnown_ caches, and returns early when the cursor is not in bitmap mode or the range is empty or starts below 1. When needed it resizes live_, range_, result_ and each filter's bits. It sets first..last in live_ and result_. It adjusts resultCount_ by the change in result_.CountSet(), rather than by last-first+1, in case some bits were already set. It updates lastPos_ when the cursor is Physical().

All of this needs a TRecordBitmap::SetRange that sets long runs word by word and clips to the physical count. The model test should cover short and long runs, including runs that reach beyond the bitmap. The caller then stamps each record straight into the run buffer.